When a write happens while the device is not detected, it triggers a fresh search. The found reaction runs events, and a keep-alive sent from there can fill the same buffer the caller passed in. The waiting frame then goes out with the keep-alive's contents and never with its own. Both frames should reach the device intact, each with its own bytes.

Today WriteReport first checks `detected_` and, if it is false, calls FindTheHid. Only after that does it copy `frame` into `lastReport_`, zero-padded to kOutputReportLength with the frame starting at index 1. The found reaction runs events, for example through its message box. A keep-alive sent during that time refills the buffer `frame` refers to, and it also reassigns `lastReport_`. Once the search returns, the original call copies whatever `frame` holds at that moment. The frame that started the search is therefore lost.

My fix is to build the padded report in a local vector before the search and move it into `lastReport_` just before `device_->write`. Copying `frame` on entry also works, but building the report up front does the same job in one step. If the search fails, the local copy is simply dropped.

The test should have the found reaction refill the shared buffer and call WriteReport itself. It should then check that the device sees the reaction's frame first and the original frame after it, each with the right byte at index 1.